The `kvarton-cli check` command looks only at a test's answer key and its name. It misses two kinds of problem an author should hear about before participants meet them. One is a section name containing ":" or "*", which cuts the section list apart. The other is broken media: a file whose content does not match its extension, or a plan-question zone that lies outside its picture. The command should report both.

Today checkLoadedTest takes only the container archive name. It reports the test-name colon problem and then one line per key problem from checkKeys. checkCommand calls it with loaded.archive() and prints each line in UTF-8. The declaration in this header only promises the key and the name. Section names live in g.CSECTION as "n:name:count:asked:minutes*…". A ":" or "*" inside a name shifts the fields, so a section checker has to see an entry that does not split into five fields with numeric fields 1, 3, 4 and 5. Checking media needs the actual files the loader wrote into PATHTMP. Scanning the folder could pick up stray files, so I pass the loader's own list, loaded.result().media, as a new parameter.

The header comment and the signature change together with the one caller. Other callers of checkLoadedTest, if any, probably need a look. Tests should pin the exact section message for a name containing a colon, and check that clean lists pass. They should also cover a fake .wav and an out-of-bounds zone, and keep the name line first.